Saving a report as a PDF, from the preview window or from the command-line print command, can leave a truncated or half-written file when writing fails, for example on a full disk. It can also destroy a PDF that was already at that path. A failed save should leave nothing partial behind and should leave an existing file untouched. It should still report the failure with the file's name.

Today ReportPrinter::writePdf takes a path and builds a QPdfWriter on it directly, so the bytes go straight into the target file. QPdfWriter reports nothing when writing fails, so afterwards the code only checks that the path is a file and has a nonzero size. That check misses a PDF cut short partway through, and by then any earlier file at that path is already overwritten. The fix I want is for writePdf to take an open QIODevice and a label for messages. Callers can then hand it an AtomicFile that writes under a temporary name and only takes the real name on commit. I'll use the result of painter.end() as the document-level failure signal. Whether the bytes actually reached the disk is left to the device's own commit.

Both callers have to change. The preview form opens the AtomicFile, passes the chosen path as the label, and throws PrintError if open or commit fails. The print command does the same, reports failures as TableError, and uses the shown path for both the label and its output message. A test should pin down two things: a failed commit leaves no file, and it leaves a pre-existing PDF unchanged.